When a user deletes a synced file and creates a folder with the same name, the sync client does not handle the kind change. The folder and its contents are never uploaded. A pending download of the old file can land over the folder, and the server keeps the file. The folder should keep the name and sync up. The server's file should be removed if it is the version deleted locally, or otherwise moved aside under a conflict name, so that no data is lost.

Today onLocalFolderCreated returns as soon as any row exists for the path. onLocalModified also treats a folder standing where a file row sits like any other in-sync item. So the folder never gets a make-folder task, and the row keeps saying "file". Rows keep their kind for good, so I can't flip the existing one. I have to delete the file's row and enter a new Pending folder row before queuing TASK_MAKEDIR, so the task never meets the stale file row. If the add fails because something is already queued for the path, I put the old row back. The task needs the version of the file that existed here: locVer if set, otherwise svrVer unless the file was still awaiting download.

This one helper gets declared in the header because three paths need it: the folder-created watcher, the walk in onLocalModified, and a queued download that finds a folder at its target. On the server, makeDir has to clear the name. If the server's file is exactly the version we had, it is removed. Any other version is moved aside, because silently deleting a version this client never saw loses data. Tests should cover both versions, the never-downloaded file, and the already-queued refusal.